The texture-width dialog asks "Largeur de la texture ?" only in its window title, which small title bars cut off. Users may not see the question. It should be readable in full. The dialog should also come up in front of the window the user is working in, even while the always-on-top help window is showing.

Today PageWidthDialog sets its title from a literal string. That caption is the only place the question appears, and on a narrow title bar it gets truncated. I want the same French text used in two places: as the caption and as a centred label inside the dialog. So I'm moving it into the shared texts header as a named constant next to the other page strings, such as kNewPageTitle. Keeping one constant stops the caption and the label from drifting apart. It also lets me measure the text with fontMetrics and give the label a minimum width that leaves room for the title bar's icon and buttons, so the caption fits too.

The dialog is created at start-up with the main window as its parent. If it just calls exec(), it can end up behind the help window. It should go through the shared "exec in front" helper, which reparents it to the front window for the duration of exec and then restores the original parent. A test should check three things: while the dialog is shown, its owner is the active help window; it stays on top; and its parent is restored afterwards.